When a session file names an unknown Excel "FileType", the error message quotes the raw value in full. A huge or junk value in the file therefore produces an unreadable message. The quoted value should be shortened so the message stays legible whatever the file holds.

Today `TExcelFolderContainOptions::SettleFileType` throws when the value matches neither a known name nor an extension. The message embeds `std::string(text)` verbatim, so whatever a session file holds goes straight into the exception. A corrupt or hostile file with a very long value makes the message useless, and the message repeats the bad value alongside the fixed list of valid types. The encoding chooser has the same pattern. I want one shared rule for quoting session values in messages, not ad hoc truncation here. That rule is a helper beside `Utf8Left` that keeps the first `kQuotedValueChars` code points and appends "..." when it cuts. Cutting by code points rather than bytes avoids splitting a UTF-8 sequence.

The same swap belongs in the encoding chooser's "Unknown encoding" message. Short values, including empty or whitespace-only ones, must come through unchanged. Tests should pin down three things. A value at exactly the limit is not marked. One code point over the limit is cut and gets "...". A multibyte value is cut on a code-point boundary.